Moving through the request lines with the arrow keys repaints every field of the entry panel. Because the text fields and the grid's scroll bar are transparent, each of those repaints also repaints the panes beneath them. On a long request this makes the move feel heavy. Separately, the fields beside the ADS box probably shift when that box shows or hides between lines of different items.

The wanted outcome has three parts. Moving between lines should only repaint what it must. No field should change place from one line to the next. After moving, resizing the window or changing its colours, the screen must still look exactly like a fresh painting.

Today the editor test that checks the cached panel style grabs the window, puts every widget back on the application's style, grabs it again and counts pixels that differ by more than one step in a channel. The pixel loop and the style reset are written inline in that one test. I am about to add a second test that needs both, so I am lifting them into two local helpers. The first is differingPixels, which bounds its loops by the smaller of the two sizes. The second is paintPlainly.

The cost of a move comes from transparency. A QLineEdit or QScrollBar that does not claim to be opaque makes Qt paint its parent's background under it first, and that happens on every field repaint. My plan is for CachedPanelStyle to paint the window's colour beneath a field or scroll bar itself, and to mark the widget with WA_OpaquePaintEvent. It should only do this where the window really is one colour beneath the widget. Anywhere else, an opaque widget would leave stale or wrong pixels, so those widgets stay as they are. I will keep that work in a separate Backdrops child of the style and hook drawComplexControl for the scroll bar. I prefer this to turning on autoFillBackground. Filling the background alone paints the widget's own background role over the whole widget, and marking a widget opaque without painting the colour would show garbage.

Restoring the plain look must now undo all of this, not just swap the style. paintPlainly therefore also deletes the CachedPanelStyle objects that are direct children of the window, since the style belongs to the window. It then asserts that no line edit or scroll bar still carries WA_OpaquePaintEvent. The style's unpolish or teardown has to clear the attribute it set, or the "fresh" painting would be a lie. The existing comparison test keeps its final check that no pixels differ; it just calls the helpers.

The ADS box is the other change. LineEntry hides chkAdS and lblADSStock on lines whose item has no ADS stock. If they collapse, the neighbouring fields probably move, which both disturbs the clerk and invalidates the backdrops. Setting retainSizeWhenHidden on their size policies keeps the layout fixed.

The new test stores 80 lines for request 902 and expects the grid to show 82 rows. It varies the quantities, and gives every third line item 10 so that the ADS box toggles. It then opens the request for editing. It first asserts that txtWithdraw, txtProdName, txtOnhand and the vertical scroll bar are opaque. It uses the screen's grabWindow instead of QWidget::grab. A widget grab renders into a fresh buffer and would hide exactly the stale pixels an opaque widget can leave behind. Only the real backing store shows what the clerk sees.

The test moves down 30 lines, landing on row 31. Along the way it checks that the ADS box was seen both shown and hidden, and that no line edit's geometry changed from the first placement. It then compares the screen against a repaint after paintPlainly. After that it reapplies CachedPanelStyle::applyTo and grows the window by 40 by 30 pixels. It moves down 6, switches the Window and Button palette colours, confirms the four widgets are still opaque, and moves down 6 more to row 43. It compares again. This pins down that the backdrops follow a resize and a palette change instead of painting an old colour, and that no move leaves anything on screen that a plain painting would not.